Product metadata taken from page markup keeps HTML character references literally. A brand or image URL from Open Graph or product meta tags, or a SKU from shop markup, can end up with "&amp;" or "&#39;" instead of the real character. Those values should come out decoded, like the other extracted fields.

This header declares the stage resolvers, which run against a MetadataParseState. resolve_meta_tags handles Open Graph and product meta tags from a MetaTags value, and resolve_html_patterns scans the raw ValidUtf8 html for shop markup on non-social pages. The brand, image and SKU they pull straight from markup probably still carry entity-encoded text, because attribute content is raw HTML. The JSON-backed stages (ld+json, Next.js) would not see that. The fix is to decode character references where those specific fields are read, inside the stage implementations. I would not decode in a later shared pass over all fields, because that could double-decode values that are already clean. The header only needs its comments updated so the contract is stated.

Edge cases are numeric, hex and named references, and malformed or unterminated ones, which should probably pass through unchanged. Tests should pin a brand containing "&amp;", an image URL with encoded query separators, and a SKU with a numeric reference, each coming out decoded. A plain value should stay as it is.